The window benchmark programs repeat themselves. Each program registers its benchmarks with its own static macro chain, giving the millisecond unit and minimum time every time. Some keep one-line wrapper functions whose only job is to pass a flag, and the begin/end benchmarks copy the same paused-setup-then-timed-move loop. The UI headers have also moved into subdirectories, so the old include paths in the shared benchmark support no longer match. I want the navigation benchmark programs to list their benchmarks in one place, in order, with shared timing settings, and the boilerplate gone, so that new window benchmarks are cheap to add and stay consistent.

At present the shared benchmark header has, among others, these two things. `navigateAndPaint` runs a handler and repaints `PaintBox1`. `runNavigationWindowBenchmarks` takes only argc, argv and an `openWindow` pointer and relies on each program having registered its own benchmarks statically. As a result every program repeats `->Unit(benchmark::kMillisecond)->MinTime(...)` per benchmark, using 1.0 for the navigation ones and 2.0 for the marks program. BM_WindowBegin and BM_WindowEnd each spell out a loop that pauses timing, runs an untimed reset click, resumes, and then times the move plus paint. The includes also point at `ui/TfrmRecord.h`, `ui/frame_picture.h` and `ui/message_boxes.h`, which now live under `ui/window/` and `ui/picture/`.

I'll add a `timeMoves(state, w, setUp, move)` template that does the pause/setUp/resume/navigateAndPaint loop. I'll add a small `WindowBenchmark` struct holding a name and a plain `void(*)(benchmark::State&)`. A function pointer rather than std::function is enough, because captureless lambdas such as `[](benchmark::State& s){ stepForward(s, true); }` convert to it, so the wrapper functions can go. `registerWindowBenchmarks` takes an initializer_list of these plus `minSeconds` and calls `benchmark::RegisterBenchmark` for each, in list order. `runNavigationWindowBenchmarks` gains the list and registers it with 1.0 before running. The marks program keeps its 2.0 by calling `registerWindowBenchmarks` directly before `runWindowBenchmarks`. Registration has to happen before `runWindowBenchmarks` runs anything, which both paths ensure.

I'm keeping explicit names rather than deriving them, so the reported benchmark names stay exactly as before and existing result comparisons still line up. The check here is that each program lists the same names, in the same order, with the same unit and minimum time as before. The benchmarks that used timeMoves should still time only the move and repaint, not the reset click.